The fleet's installation counts are read through a standalone function, while a single server's file is read through a report store, so the `reports` command has two separate paths for the same table. The counts should be readable through the same store interface for both, so one code path prints them and refuses in the same way.

Today `FleetDaily(conninfo, error)` is a free function that connects to PostgreSQL and returns the daily rows, and the `reports` command calls it on the fleet branch while it opens a SQLite store and calls `Daily(0, error)` on the other branch. I am replacing `FleetDaily` with `OpenFleetCounts(conninfo)`, which returns a `ReportStore` whose only working call is `Daily`. It needs no outbox and no machine key, and the other calls refuse. That lets the command build one config, open one store and handle errors in one place. I prefer this to teaching the full outbox-shipping `FleetStore` to skip its thread, because a read-only command should not start that machinery.

The report store tests call `FleetDaily` directly in two places, and those calls need to go through `OpenFleetCounts(...)->Daily(0, error)`. The tests must still find "update the server" in the error when the schema version is ahead, find "start one first" when there is no fleet database yet, and get an empty result in that case. Some headers were also split up, so the includes change to the new report writer, SQLite store and signed manifest headers.